When a pass sets a pixel shader that samples an effect sampler parameter, the states declared in that sampler are not applied to the device stage the shader uses. The shader's constant table places the sampler in a sampler register, and the effect should set the sampler's states, such as min and mag filter, on that stage at BeginPass. A state bound to another parameter should be pushed again on CommitChanges after that parameter changes. The effect should also report the sampler states and texture stages it touches, so that callers can save and restore them.

The effect already handles shader states inside a pass. It sets the pixel shader at BeginPass, and the existing tests cover shaders the device refuses. What is missing is the link from the shader's constant table to effect sampler parameters. A CTAB entry for "Samp" with register set D3DXRS_SAMPLER and register index 2 says the shader reads that sampler on stage 2. The sampler's own state block needs to turn into SetSamplerState calls on stage 2. Right now that probably does not happen, or the block is parsed and then never resolved to a stage.

My plan is to resolve sampler constants when the shader state is bound. For each CTAB sampler entry I look up the effect parameter by name. I then walk its sampler state assignments and emit them on the register stage, right after the shader is set. A state whose value comes from another parameter keeps that dependency, so a later SetInt on "Filter" marks it dirty and CommitChanges re-sends only that state. I prefer this to applying sampler states as ordinary pass states. The stage number is known only from the shader's constant table, not from the sampler itself, and the same sampler could sit on different stages in different shaders.

Edge cases: a sampler whose block has one state given as a literal and another bound to a parameter. A sampler in a register range with a count greater than 1 probably needs each stage handled. A CTAB name with no matching effect parameter should probably be skipped rather than fail. The state-tracking accessors also need to change. The sampler states reported for stage 2 should cover the whole stage, including SRGBTEXTURE, so that a save and restore is complete. The texture stage sets should include stage 2, because a sampler constant implies a texture bind.

The test should build a sampler with MINFILTER taken from a Filter parameter and MAGFILTER as a literal point value. It pins the BeginPass call order: the PS first, then stage 2 state 6 set to linear, then state 5 set to point. After SetInt to anisotropic, CommitChanges must issue only the single MINFILTER update. The test also checks the tracked sampler-state count of 11, that SRGBTEXTURE appears on stage 2, and that both texture sets are exactly stage 2.